The journal compares key paths and value names the way the registry does, with case folded. Today it redoes that folding every time it looks up a change or checks whether a key was created during the run. Each comparison converts both strings from UTF-8 to UTF-16 and folds them again. A run that touches many values therefore spends time that grows with every entry already recorded. Lookups should stay correct under case-insensitive matching but stop repeating this work.

Right now `sameName` converts both arguments with `utf8ToUtf16` and then applies `foldCase` on every call. `changeOf` calls it once for each entry in `m_changes`, and a second time when the path matches. `keyExists` calls it for each entry in `m_createdKeys`. So the stored keys, whose folded form never changes, are folded again on every lookup. The fix is to fold once at insertion time and fold the query once per lookup. `createKey` will keep the folded path, so `m_createdKeys` becomes a vector of `u16string`, and `keyExists` can then use a plain `std::find`. `ValueChange` gets `foldedPath` and `foldedName` next to the original `keyPath` and `name`. I keep the originals because they probably feed reporting or undo, which should see the spelling the caller actually used. `write` fills in all four fields.

I'm not switching to a map keyed on the folded pair. `m_changes` must preserve first-change order, and a flat vector with cheap comparisons is enough. In `changeOf` I compare the name first, since names probably differ more often than paths. Anything else that builds a `ValueChange` or reads `m_createdKeys` needs a look, because aggregate initialisation now expects the extra fields. A test should confirm that a key created as "Foo" is found as "FOO", and that writing a value under different casing updates the existing change rather than adding a new one.